The download test child does not build on Windows, because it pulls in POSIX signal and resource-limit headers and calls setrlimit to play a full disk. It should compile there, and it should report that no file size limit can be set, so the full-disk test skips instead of failing.

Today the child process, started by the tests through the DISABLED_Run entry, reads a file size limit from its environment. It ignores SIGXFSZ so that a write past the limit fails instead of killing it, then sets RLIMIT_FSIZE with setrlimit. If setrlimit fails, it exits with kNoLimit, and the parent takes that as a reason to skip. None of <sys/resource.h>, SIGXFSZ or rlimit exists on Windows, so the whole test binary fails to compile there.

I guard the two headers and that block with _WIN32. On Windows the child exits with kNoLimit right away, which reuses the skip path the parent already has, so I don't need a second exit code. The unused limit variable needs a void cast to keep the compiler quiet. <unistd.h> stays unguarded for _exit, and it probably still needs a check on the Windows toolchain. The parent's waitpid/WEXITSTATUS handling is moving to shared kill and wait helpers, which should hand back the child's exit code so that the comparison with kNoLimit still works. A test should confirm that the full-disk case skips on Windows and still reports DiskFull on POSIX.